The save queue's internals use very generic names: a struct called `State` and an accessor called `S()`. Those names say nothing about what they hold. They are easy to confuse with, or collide with, other state types as the project grows, for instance if another file in the same namespace declares its own `State`. Rename them so the queue's shared state is clearly the queue's. Separately, the path conversion helper no longer takes its extra boolean argument, so the calls here must use the new form. Behaviour must not change.

Right now this file keeps all of its shared data, apart from `g_log` and `g_once`, in one heap object of type `State`. That object holds the mutex, the two condition variables, the waiting jobs, the path being written, the collected outcomes, the hook and the inline flag. The object is reached through `S()`, which creates it once under `std::call_once` and registers `AfterForkInChild` with `pthread_atfork`. Every public entry point except `SetSaveLog` calls `State& s = S();`, and helpers such as `Pending`, `PendingCount`, `WorkerLoop` and `WaitProgress` take that type by reference or pointer.

The trouble is only the names. `State` and `S` are about as generic as names get. If another translation unit declares a `State` in the same namespace with a different layout, the linker may quietly merge inline members or typeinfo, and that is a real ODR hazard. I'd want to check whether these definitions sit in an anonymous namespace; either way the names help no reader. I'm choosing `QueueState` for the type and `Queue()` for the accessor. Both say what the thing is and still read well at each call site. I considered adding an anonymous namespace in place of renaming, but that fixes only the linkage and not the readability. The rename is mechanical and stays inside this file, because nothing outside it should name the type. I'll grep the project to confirm no other file names it.

The rename has to be thorough. The parameter types in `Pending`, `PendingCount`, `WorkerLoop` and `WaitProgress` change, and so do the global pointer `g_state`, the fork handler that allocates a fresh object and copies `inlineSaves` and `hook` across, and each public function: `QueueSave`, `SavePending`, `WaitForPendingSave`, `WaitForAllSaves`, `RunSaveOutcomes`, `FinishSavesBeforeExit`, `DropSaveOutcomes`, `SetSaveWorkerHook` and `SetSavesInline`. The thread that runs `WorkerLoop` gets its pointer from code I'm not touching here in detail, so I'll make sure that spot picks up the new type too. The comment on `g_state` about never freeing the object still holds and stays.

The second part is the calls to `ToNativePath` in `QueueSave` and `SavePending`. Both pass `true` as a third argument today. The helper's signature is probably being reduced elsewhere so that this behaviour is the only one, and these two calls should just drop the flag. Before I do that I need to confirm the two-argument form behaves as the old `true` case did. The key from `KeyOf(native)` is what `Pending` matches on. If the conversion changed, `SavePending` and `WaitForPendingSave` could stop finding a save that `QueueSave` queued under a different key. `WaitForPendingSave` already receives a native path, so it doesn't call the helper.

For edge cases, the fallback in `QueueSave` still uses the raw `path` as the key when conversion fails, and `SavePending` still returns false in that case. Neither changes. The fork handler reads `old->inlineSaves` and `old->hook` from the previous object. That behaviour is unchanged, as is the rule that the child starts with no pending saves.

For tests, the existing ones should pass unchanged, because no behaviour moves. The one thing worth pinning down is the key agreement: queue a save for a path while the worker is held by the hook, then check that `SavePending` reports it for the same path and that `WaitForAllSaves` returns once the hook releases. That confirms the conversion change kept queueing and lookup on the same key.